The main window class and the control wrappers it uses still have names that say nothing about what they are. There is TAForm1 declared in app/Unit1.h, and there are TSpeedButton, TEdit, TPanel, TLabel, TImage, TMemo and TFormState. Anyone reading the slot, timer or editor code has to learn a private vocabulary before the code makes sense. The window and its widget types should have descriptive names, and their headers should sit in folders that say what they hold. Nothing the program does should change: every slot, menu, timer and saved line should behave exactly as it does now.

Today every slot handler is a member of TAForm1, and the class comes from app/Unit1.h. The helpers return the widget types under their present names. SlotButton gives back a TSpeedButton, SlotEdit a TEdit, and SlotPanel a TPanel. This file covers the countdown slot's own behaviour: ClearCountdownSlot, ToggleSlot, the message editor (EditAlarmMessage1Click, SpeedButton12Click, CloseMessageEditor, Edit11KeyPress) and the seconds menu (SpeedButton13Click, N01Click). It holds local variables of those types and defines methods on that class. None of its logic depends on the names.

The need is readability. TAForm1 and Unit1.h tell a reader nothing. TSpeedButton doesn't say it is a flat, tag-carrying button, and TMemo doesn't say it is only a holder for lines. I am renaming the class to MainWindow, in app/MainWindow.h. The widget wrappers become FlatButton, TextBox, BevelPanel, CaptionLabel, Picture, CheckBox and LineHolder. TFormState becomes WindowState, the window timer becomes IntervalTimer, and the widget headers move under widgets/. I considered keeping the old names as aliases so that files could move over gradually. I decided against it, because two vocabularies side by side are worse than either one alone. The compiler will catch every leftover use, so doing it all in one pass is cheap.

In this file the work is mechanical. It needs the new include, the MainWindow:: qualifier on each definition, and FlatButton or TextBox for the locals in ClearCountdownSlot, ToggleSlot, SpeedButton12Click, SpeedButton13Click and N01Click. I keep the event handlers' own names as they are: SpeedButton1Click, Edit11KeyPress, N01Click and the rest. I also keep the object names such as SpeedButton12, Edit11, Panel12 and Memo1. Those names are still composed at run time, as "SpeedButton" plus N, "Edit" plus N and "Panel" plus N, and looked up with Find. Renaming them would touch the lookup scheme and the seconds menu, where N01Click reads digits out of Sender->objectName(). That is a separate change with real risk. Only the C++ type names move.

The edge cases are about keeping behaviour exactly the same. SlotButton still falls back to Find for out-of-range N and still caches into slotButtons_. That vector's element type has to become FlatButton* in the header so it matches. The static_cast on Sender in SpeedButton1MouseDown must cast to FlatButton. A cast to any other type would still compile but be wrong. A forward declaration that keeps an old name would fail only at link time or at the point of use, so I will also rename TForm3 and TTrayIcon in the header's forward declarations.

Other places have to follow. The slot-vocabulary file and the one-second tick file need the same renames. The header needs its member declarations retyped. Any remaining file that includes app/Unit1.h, Controls.h, FormState.h or WindowTimer.h at the old paths needs updating. So do the build lists that name the moved files, and any other subsystem folder that defines MainWindow members. A project-wide search for TAForm1 and each old T-prefixed type name should come back empty.

There is nothing new to test, but the existing tests should pin down that behaviour is unchanged. Toggling a countdown slot should start it, and stop it when it is running or ringing, clearing its flags and colour. Saving the editor should rewrite the slot's Memo1 line as hours:minutes, then seconds, then the message, and set the button's caption and margin. Picking from the seconds menu should replace characters seven and eight of the time box. The tests should build against the new header names, and any test fixture that constructed TAForm1 should now construct MainWindow with the same platform and Start arguments.